Some screens, such as order entry, open the main database themselves while they are being built. When that database cannot be opened or read, the failure is not reported to the user and the screen cannot be handled cleanly. The user should see the error message, and nothing should open.

The screen registry header already has runModal. It builds a screen, runs it modally, marks the result as opened and collects values from it. Screens like frmOrderEntry behave differently: the constructor creates a platform::Database from mainDbPath and reads settings through it. Any platform::Error therefore comes out of the constructor, before there is a screen to show, and runModal has no place to catch it. I'm adding a small template, openShowingErrors. It constructs the Screen with the parent, calls exec, and sets opened only after the dialog has run. It catches platform::Error and passes it to platform::showErrorMessage, so the ScreenResult comes back with opened false.

I could put a try/catch in each registration in app/, but this template lets every such screen share one path. It needs the error_message include. It catches only platform::Error, and whether other exception types from the database layer need handling still needs a look. A test should construct a screen whose constructor throws and check two things: opened stays false, and the error message is shown.